When one thread adds words to the run-time dictionary while others are cutting text, the cutting threads slow down more than they should. The likely reason is that a thread finishing a cut often ends up freeing a replaced snapshot, with memory the writer allocated and last wrote, and re-fetching data that every change touches. The cost of releasing old snapshots should fall on the writer, not on callers. Replaced snapshots must still be freed once no call holds them, must not pile up, and a merge must still let the old trie go promptly.

Today `RuntimeDictionary::Apply` publishes the new snapshot with `atomic_store` and then drops its own reference to the one it replaced. If no call still holds that snapshot it is freed right there. Usually, though, a cut is still running, because changes arrive faster than cuts finish. The last reference then belongs to a reader, and the reader pays to free the overlay's arrays: blocks the writer's thread allocated and last wrote, which the reader has to fetch before it can free them. On a merge the code already resets `current` and calls `ReleaseFreedMemory`, so the large trie is handed back when possible.

My plan is for the writer to keep each replaced snapshot in a `retired_` list, guarded by `write_mutex_`. On each `Apply` it drops the entries whose `use_count()` is 1. Once the writer holds the last reference, nothing else can reach that snapshot any more, so dropping it is the actual free, done on the writer's thread. The list is capped at `kMaxRetired`, and past that the oldest entry is let go. A call that holds a snapshot for a long time then frees that one itself, and the list cannot grow without bound. I considered a background reclaimer thread, but it adds a thread and a handoff for something the writer can already do under the lock it holds.

A merge adds a catch. Every retired snapshot shares the old segmenter, so keeping them would keep the replaced trie alive, which with the real dictionary is tens of megabytes. On a merge I clear `retired_` before resetting `current` and releasing memory, and return early. Two related fixes remove cache traffic. I build the segmenter with a separate control block rather than `make_shared`, so the count written on every snapshot copy does not sit beside the trie header that every cut reads. I also make the overlay's `first_runes_` a shared pointer, copied only when a change brings a new first rune.

Tests in the overlay test file need `RuntimeDictionary`, so it gains that header plus `<memory>` and `<optional>`, and a small helper that builds one from the tiny data files with a chosen merge threshold. The first test holds the snapshot after one add and watches it through a `weak_ptr`. Two more adds must leave it alive and still holding its word. After the holder resets it, one more `Apply` must free it. This catches both freeing too early and keeping it forever.

The second test uses a merge threshold of 2. It adds two words, watches the current segmenter weakly, and adds a third. It checks that the overlay is null, confirming a merge happened, and that the old segmenter has expired, which proves the retired snapshots did not pin it.